The relaxation tests check that the successive-relaxation solver converges, but nothing checks that the relaxation factor actually changes how it converges. A sweep that ignored alpha and always did plain Gauss-Seidel would probably still pass. I want a test that fixes the number of sweeps `sr` takes for several factors on a small, well-understood system. The test should show that the count falls as alpha rises toward the optimal value. It also matters that the test does not break on an honest single-precision rounding difference.

The existing relaxation tests run `sr` with a Gauss-Seidel factor and an over-relaxation factor and look at the solution and the sweep limit. A residual below tolerance says nothing about whether alpha was used in the update. The factor is the whole point of the method, so the rate of convergence is what needs pinning. The natural system is the second-difference matrix of order 10 with a right-hand side of ones. For it, Gauss-Seidel contracts at cos²(π/11) per sweep, and the best factor is 2 / (1 + sin(π/11)). That gives known behaviour at alpha = 1 and at the optimum.

I don't want to hard-code sweep counts. They depend on the exact stopping rule, and `Real` is single precision, so the step where the residual drops below tol can move. Instead I will write a small double-precision transcription of the same sweep: x_i ← (1 − α)x_i + α(b_i − Σ_{j≠i} a_ij x_j)/a_ii. After each sweep it stops when the largest absolute residual is below tol, and it returns the sweep number or the limit. The test compares `sr`'s returned count to this reference with `EXPECT_NEAR` at a tolerance of one sweep. That tolerance is named as a constant so its meaning is stated. I will assert that the reference converges before the limit of 1000, so a non-converging factor cannot match trivially by both hitting the limit. I will also check `residual(A, b, x, n) < tol` on `sr`'s own result.

The factors are 0.8, 1.0, 1.1, 1.3 and the computed optimum, which rounds to a float. Each gets a `SCOPED_TRACE` of alpha so a failure says which one. Matching the reference alone could still let a factor-ignoring sweep through if all the counts happened to sit close together. So I collect the reference counts and require each to exceed the next by more than twice the crossing allowance. On this matrix I expect the count to fall steadily from under-relaxation to the optimum. That margin means a sweep that ignored alpha cannot fit every reference within one sweep.

The file needs `<algorithm>` for `std::max` and `<vector>` for the reference iterate and the collected counts. `sr`'s signature and its return of the sweep count are used as they are; nothing in the solver changes. The reference uses the same indexing from 1 as the library's matrices, so the loops read the same as the code under test.